The program forces the solution base off at startup because this system does not support it. The configuration file written at quit then records it as off, which wipes out the user's own choice. A later version that does support the solution base would read that file and find the choice lost. The stored configuration should keep what the user chose, while the running program still works without the solution base.

Today TakeConfiguration sets Settings_Setup.SolBaseOn to false unconditionally, so data sets are written without solution records. Whatever saves the configuration at quit probably reads that same setting, so it writes false. The user's original value is gone, and on the next start it reads false again, so the loss persists. Simply not clearing the flag is not an option, because the runtime must keep it off. So I capture the setting the first time TakeConfiguration runs, before clearing it, and keep it in storedSolBaseOn. A solBaseTaken guard makes sure a later call does not overwrite the saved value with the already-cleared false. A new accessor, StoredSolBaseOn_QBInitialize, returns the stored choice, or the live setting if TakeConfiguration has not run yet.

The configuration writer still has to call this accessor for the SolBaseOn entry instead of reading the live setting. That needs a look where the file is written. The test should start from the defaults, quit, and check that "SolBaseOn  TRUE" is in the stored file. It should then start again from that file, quit, and check that the value is still TRUE.